Plat_CanRead on POSIX hosts gives wrong answers. It decides readability from the owner, group and other permission bits, and it assumes the super-user can read everything. Files that are readable through an access control list are reported as denied. Files that the system refuses to root, or that capabilities make readable, are misjudged in the same way. The check should give the system's own answer for the real user. Separately, the last-write time asked for right after a read test should always reflect the file as it is then, not a status remembered from earlier.

Right now Plat_CanRead resolves the path, runs fstatat through WithFolderHandle, and passes the result to MayRead. MayRead compares st_uid and st_gid against getuid, getgroups and getgid, then tests S_IRUSR, S_IRGRP or S_IROTH. It returns true outright when the user is 0. On success the stat is stored in one of two readTests slots. Plat_GetLastWriteTime then takes it back through TakeReadTest, so the up-to-date decision costs only one stat per source.

The cause of the wrong answers is that MayRead rebuilds access(R_OK) by hand from the mode bits. Anything the kernel or filesystem adds on top of those bits goes unseen: ACL entries, capabilities such as CAP_DAC_READ_SEARCH held by a non-root process, a root user that the filesystem squashes, mandatory access policies. I could extend MayRead to read ACLs, but that means pulling in another library and still chasing every other mechanism. The direct fix is to ask the kernel. faccessat with R_OK and flags 0 checks against the real user and groups, which is the meaning the old code aimed for. It still goes through WithFolderHandle on the resolved name, so folder handling and the case-differing retry stay as they are.

With no stat taken in Plat_CanRead, the cache has nothing to hold, so it goes entirely. That covers readTests, nextReadTest, TakeReadTest and Posix_ForgetReadTests. Plat_GetLastWriteTime returns to always doing its own fstatat and keeps treating a directory as having no time. The cost is one extra stat per source in the up-to-date check, and I accept it. The cache was also fragile. It was forgotten only when this process created or removed something or spawned a child, so a file changed by some other process between the two calls could report a stale time. Posix_ForgetReadTests is called from Plat_SpawnWait, Posix_NoteCreated and Posix_NoteRemoved, and it is declared in the shared header. All of those have to go in the same step, and I should search the project for any other caller.

One behaviour needs a look. The old code set PLAT_ERROR_ACCESS_DENIED itself when MayRead refused. Now a refusal comes back as a failed faccessat inside WithFolderHandle. I need to confirm that the error path there maps EACCES to the access-denied code. I also need to confirm that it does not run the case-spelling retry for EACCES, since the comment says that retry applies only when the name is missing. The earlier not-found branch that sets PLAT_ERROR_FILE_NOT_FOUND stays unchanged.

Tests should pin down several cases. A file whose mode bits deny the user but whose ACL grants read access should be reported readable. A file with mode 000 should be unreadable for a non-root user. For a missing file, Plat_CanRead should return false with file-not-found. If the file is rewritten between Plat_CanRead and Plat_GetLastWriteTime, the time returned should be the new one. A directory should still yield no last-write time.